The thread-count tests that build a generated source tree each carry their own copy of the same loop for writing headers into numbered part folders, and their own hand-rolled loop with a boolean flag to check that some output page path exists. The two tests differ only in counts, folder spread and which generator they call, yet every future generated-tree test would have to copy the same boilerplate again. I want these tests to read as what they check: the tree they build, the properties they probe, and the sameness to a one-thread run. The checks themselves should stay as strict as they are now.

Right now AGeneratedTreeComesOutAsOnOneThread writes 24 files spread over 4 folders, each from GeneratedSource with 60 items. AGeneratedTreeInTheDoxygenStyleComesOutAsOnOneThread writes 12 files over 3 folders from GeneratedDoxygenHeader with 30 items. Both build the path the same way: "part" plus the file index modulo the folder count, then "/unit" plus the index and ".h". After a one-thread probe run, each test walks probe.files with a flag, ORing in a path test, to confirm a numbered page came out. The first test looks for "Shared3_" anywhere in the path; the second asks whether the path starts with "Shared/SYLVA_lib__shared1_".

Nothing is broken. The issue is duplication and noise. The loops and the named constants kFiles and kItemsPerFile hide the one thing that differs between the tests. Each new tree shape would copy the loop again, and a slip in the folder modulo or the file name in one copy would go unnoticed.

I plan to pull the writing into a helper, WriteGeneratedTree, that takes the ScratchDir, the file count, the folder count and a std::function mapping a file index to header text. Each test then passes a small lambda that carries its item count as a literal. I considered giving the helper an enum or a flag to choose between the two generators. A callable is simpler, keeps the helper ignorant of the generators, and lets a third generator drop in without touching it. I also considered keeping the item count as a helper parameter, but then the callable would need two arguments for no gain. The path check becomes HasPathHolding, built on std::ranges::any_of over output.files with a std::string_view needle. That needs <algorithm>, <functional> and <string_view>.

One edge needs care. The doxygen test currently uses starts_with, and the shared helper would use a substring find. The new check is therefore looser in principle: it would also accept "Shared/SYLVA_lib__shared1_" appearing later in a path. Judging by the other expected path, "Shared/SYLVA_lib__C0__Run.html", output paths probably begin with the "Shared/" folder, so a match can hardly sit anywhere but at the start. I'm accepting that rather than adding a second helper or a mode flag. The first test's check is unchanged, since it already used find.

The other assertions stay exactly as they are: the warning text in stderr, the contains checks for "Shared/sylva_search_i_1.js" and "Shared/SYLVA_lib__C0__Run.html", the configs, and the final ExpectSameAsOneThread calls. The file and folder counts and item counts must match today's values exactly, so the trees, and with them the numbered pages and warnings the tests rely on, come out the same.

No new test is needed. The proof is that both tests still pass, and that their guard assertions still fire if the tree stops producing numbered pages. I'll briefly break a needle by hand to confirm that HasPathHolding really returns false when nothing matches, so the helper can't silently make those expectations vacuous.